Screen-reader players get game events late, fragmented or incomplete. A dropped piece is only announced after its fall ends, which at slow speed takes seconds. Undoing a move produces two separate "piece removed" messages that say nothing about the cost or the new score. The free-cells count is not re-read for the screen reader when it changes. Each event should be told once, in full and at the right moment: a drop as it starts, an undo as one summary with cost and score, and the free cells whenever they change.

Today msubInserisciPedina plays the cue, works out the fall delay and the landing cell, and runs msubAnimaCaduta. It then writes the piece into grid, tags the picture, updates the free cells, and only then calls msubAnnunciaPedina(lato, atterraggio). The fall animation steps at the pace set by pfuncRitardoCaduta, so on a slow setting a screen-reader user hears nothing until the piece has landed. The announcement also takes only the cell, so it cannot name the column the player chose.

I want the announcement made before msubAnimaCaduta runs. The landing cell is already known at that point from grid.cellaDiAtterraggio, so the new msubAnnunciaPedina can take the column and the landing cell together. After the grid is updated I still call msubDescriviTavola, so the accessible cell names match the board. Here I also record the side in latoUltimaPedina_. The end-of-round code needs it to say which side opens the next round, because the other side opens it. msubNuovoRound clears it to Side::nessuna, which is right for a fresh match. msubFineRound, though, has to save the value across its own call to msubNuovoRound, or the next-round announcement would lose it.

Undo is the second problem. mnuAnnullaInserimento_Click calls msubTogliPedina twice, and each call announces "Tolta la pedina … dalla colonna N" on its own. Two back-to-back announcements usually interrupt each other, and neither tells the player what the undo cost. I take the announcement out of msubTogliPedina and make one summary in the click handler. The summary names both columns, the 1000-point cost and the current match.score. I read both columns from moveHistory into locals before removing anything, so the message does not depend on what msubTogliPedina does to the history. The score is read after the removals. I still need to confirm that the deduction has already been applied by then, probably earlier in the handler, so the number spoken is the new score. I also need to check whether msubTogliPedina has other callers, such as a rising animation or a load path, that relied on its announcement.

The four-in-a-row message moves into msubAnnunciaQuattro, beside the other announcement helpers, so all the wording lives in one place. In the same spirit, msubAggiornaCaselleLibere now calls msubLeggiValori after setting the caption. The free cells are then re-read, in their spoken form, every time the count changes: on an insert, on an undo and on a new round. The timer does the same for the clock.

One edge case is the slow fall combined with undo and busy. The announcement now comes before grid changes, so it must rely only on values computed up front, namely the column, the landing cell and the side. It must not read grid, which still shows the old state at that moment. Another is the computer's move: it goes through the same path, so it is announced the same way and also records latoUltimaPedina_.

Tests should pin down a few things. The piece announcement should come before the fall animation finishes and should carry both the column and the landing position. An undo should produce exactly one announcement naming both columns, the cost and the current score. A free-cells change should refresh the spoken value. At the end of a round, the next-round announcement should name the side opposite to whoever dropped the last piece.